The horizontal resampling kernel for rows of 3-byte pixels takes no advantage of SSSE3. Today SSSE3 only speeds up the sharpening and the coverage expansion. On SSSE3-capable machines, the row resampling should also get a faster path that produces the same output as the existing kernels.

Right now WithSsse3 overrides only sharpenRun and expandCoverage, so pixelTaps falls back to the SSE2 version. That loop loads two neighbouring pixels per tap pair and reaches the (b0 b1) (g0 g1) (r0 r1) word pairs by shifting and unpacking. With pshufb, one load of four pixels can be shuffled directly into the pairs for the first two pixels and for the last two. That only works if weights come in whole groups of four taps, which is why SplatPairs is padding to SplattedPairs(taps) pairs per output with zeros. PairAt now has to zero the first weight as well once k reaches taps. Because the padding depends on taps, the kernel signature takes taps and not a pair count, so the call sites that passed (taps + 1) / 2 have to change.

All I do here is set k.pixelTaps = ssse3::PixelTaps and update the comment. The SSE4.1 layer probably builds on this one and inherits the kernel. Tests should compare every kernel set against Floor over the kPixelTapsShapes cases. Tap counts that are not a multiple of four deserve particular attention, since they exercise the zero padding.